The script engine's headers and sources are laid out by hand and do not match the project's formatter. Enumerators in ScriptOp are packed several to a line, with trailing comments naming groups. Trailing comments on the ScriptStatement fields are misaligned. Switch cases put the statement on the same line as the label. Running the formatter over these files therefore produces noise. I want the code to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

ScriptOp lists its enumerators in groups on shared lines: the basic node kinds, then Var, Par, SetVar and IncVar "with a constant index 0 … 9", then the two-argument comparisons and arithmetic, then If, While and Return "with one argument". A line-broken, one-per-line layout is what the formatter gives. The group notes are trailing comments, so they would end up attached to only the last enumerator of each group. To keep their meaning I turn each into a standalone comment line above its group. The order of the enumerators could move without breaking the handlers and the specials table in the compiler, because they refer to them by name. A reorder would probably still compile but would change the uint8_t values, so I keep the order exactly. In ScriptStatement the trailing comments on Arguments, Names, ExpressionEnd and Next just get realigned with their neighbours.

The same pass reaches the other sources in the script engine. Single-line case labels get split. Long return statements and initializer lists get wrapped. The specials array in Specialise goes to one entry per line. Nothing semantic changes, so no new test is needed. The existing script tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the check that matters.